When a sync tool leaves conflict copies in the memo folder, the library list shows them as ordinary memos. They sort by arrival time, away from the memo they copy, and nothing says which version is which. Users need those copies marked and kept next to their original, plus a way to keep one version and clear out the rest. Separately, when the folder's index cannot be kept, the panel gives no sign of it. It should say why, and the list should go on working.

At present the panel header declares the filter, order box, list, count label, command bar and the six memo actions, and it updates only actions and the count after each refresh. The model is gaining a conflict role, versionsOf and conflictCount, and IndexRefresher is gaining Problem(). The panel has to surface both. I am adding a keepAction, "このファイルを残す". It stays hidden unless the model reports at least one conflict, because most folders never see one, and it is enabled only when a single memo with more than one version is selected. When triggered, it keeps the chosen version and tells the memo windows about the trashed files and about the rename. Then it reselects the kept file after the refresh.

I am also adding a noticeLabel, hidden by default, which updateNotice fills from the refresher's Problem() in takeEntries. It is word-wrapped and selectable. A test should pin down that a copy sits right after its original with its tooltip and count text, that the action is enabled for the copy and for the original but not for an unrelated memo, and that after keeping, the copy's bytes live under the original's name.